A tarvex batch can today only be given as lines of command-line words. Many administrators keep their accounts in a spreadsheet, and they want to feed its comma-separated export straight to -b without turning it into that form. When such a batch is refused or draws a warning, the message should point to the cell at fault, naming the line and the column. It should never repeat the cell's text, since a batch may hold passwords and the caller may not be allowed to read it.

Right now BatchOperations reads the text and always cuts it with CutBatchText. It wipes the text, and if a BatchTextProblem came back it refuses with RefuseBatch. That names the batch and, when the number is above 0, the line. Warnings come from ParameterWarnings with WordNaming::kByPlace, so a word shows as "word N". Neither path can name a column, because neither the problem nor the cut line carries one.

I keep one entry point. I check the text with IsCsvBatchText and, when it matches, cut it with CutCsvBatchText. The rest of BatchOperations then sees the same BatchLine list either way. The text is still wiped before any refusal, on both paths. BatchTextProblem gets a column, which is 0 when the reason concerns the whole line. RefuseBatch takes the column as a defaulted last argument, so its other callers keep working and add " column N" only when the column is above 0. BatchLine gets a columns vector, one entry per word in comma-separated text and empty in the line form. The CSV path passes it to ParameterWarnings with the new kByColumn naming, and the line path stays on kByPlace. I could have mapped columns to word places inside this file, but a word place means nothing to someone looking at a spreadsheet.

ParameterWarnings takes a span of columns that defaults to empty. kByColumn reads columns[i], so the cutter has to fill one column for every word. A bare -a means something different in a CSV row: it comes from an empty access cell, so that warning needs its own wording. In CutBatchText the existing aggregate initialisers should spell out the new members. Tests should pin the "column N" naming for the mode, yes/no and comma warnings, and for an empty access cell that comes before a filled one.